The record that says which database file a leftover journal was written for is fragile. It is written without any check that it reached the disk, so a failed write goes unnoticed and nobody is told. A record that is damaged or cut short can be read as describing a different file. The caller only has to know the file at the name is the engine's, which lets a file swapped in while the program is open be recorded as the journal's.

The record should be known to be whole, be put on the disk with its folder, and report when it could not be written. An unreadable record must never count as proof that another file took the database's place. If a wrong owner is taken as proof, the next start may undo the interrupted save onto the wrong file, or refuse to undo it on the right one.

Today recordJournalFile returns nothing. Its contract only asks that the file at the name be the one the engine worked on. The record beside the journal ("ZUVOM.MDB-journal-origem") is written with no check of its own contents, and a folder that takes no writing silently keeps it for this run only. journalOwnerOf answers CannotTell only when the database file itself cannot be looked at or read. A record that is cut short or altered probably falls through to reading as a different file, NotItsFile, which is the wrong proof to act on at start.

I'll make recordJournalFile return 0 or the system's error number. When the write fails, this run keeps what it knows and no older record is left beside the journal to mislead a later start. I'll add unwrittenJournalRecord so the frame can name the failure to the user, and writeJournalRecordAgain so the end of the run can retry. The record gets a digest of its own lines, and I'll add journalRecordUnreadable so start-up can refuse to open and explain how to resolve it rather than guess. CannotTell widens to cover a record that cannot be read, is damaged, or no longer tells what the file holds. That last case is a file the engine touched that could then not be read back. The caller's obligation also tightens: only the engine can have touched the file since its owner was last judged, which is true right after the engine leaves a journal or the owner check clears a statement. I prefer an explicit error number over silently falling back to a memory-only record, because the user must be warned not to replace the file before the next start.

On the implementation side, the kept state per database becomes richer than a bare record: it holds an optional record, a stale flag and the last write error. Writing moves off QSaveFile, and digests read through the program's own descriptors so the engine's locks survive the reading. Forgotten records are removed with the removal put on the disk. The callers in the frame need a look, so they can show the unwritten note and the unreadable-record message and retry at the end.

Tests should pin down four things. A file replaced while the database is open is never written down as the journal's. A record that is corrupt or truncated yields CannotTell, not NotItsFile. A disk that refuses the write is reported with its error number. No other program writes the file while its bytes are being copied.